Polled radio replies arrive about every 25 ms, whether anything changed or not, and each one wakes the window's loop. The loop spins far more often than it draws, and radio news is drawn at most ten times a second anyway. The loop should look at these replies no more than about ten times a second, while changing values are still drawn on that same beat.

Today RedrawPolicy::should_draw folds input, own requests, state changes and the minute tick into its owed frames and change_pending_, and sleep_for says how long until a frame is due. A change is already drawn at most once per kChangeInterval. But nothing tells the loop to stop waking for each reply, so it wakes about forty times a second only to find either nothing new or a change it must hold back. I want the policy to remember when replies were last seen and to say how long further replies should be left alone. WakeUp gets a news flag for "replies came, changed or not". should_draw records the time in news_seen_, and a new news_hold(now) returns the time left until news_seen_ + kChangeInterval, clamped at zero.

The loop stays in charge of its waiting. While no change is pending, it sleeps until the hold ends, or until the next reply if there is no hold. It also never sleeps past sleep_for. The window's wait code probably needs adjusting to match, and it still needs a look. A reply after a quiet spell must not be delayed, because news_seen_ starts at the clock's epoch and the hold is zero then. The test should simulate replies at 25 ms for 2 s. It should check that the loop looks at most 21 times and that changing replies draw at least 19 frames. It should also check that the hold is exactly kChangeInterval after news arrives and zero once that interval has passed.